When the library folder contains symbolic links that loop back on themselves, the plug-in freezes while it is being created. One example is a pack folder holding two links to ".". The library is scanned in the processor's constructor, so a host that loads the plug-in hangs. Scanning has to stop on such loops. Each real capture should be listed exactly once, under its real pack.

The processor scans the library while it is constructed. The scan follows every directory link it meets. Two links to the same folder double the number of paths at each level, so the walk effectively never finishes and the host freezes at plug-in creation. The fix belongs in the library scan: skip links whose targets are already being walked, or that point back into the amps or cabs trees. The library and preset-listing tests probably cover the detailed link cases, including a depth bound for presets. This test covers the processor end to end.

I'm adding a hostile-file test. It creates a pack at amps/Pack with one good capture and two directory symlinks, "a" and "b", that both point to ".". It builds the processor through testsupport::finishedWithinHangLimit, so a regression fails instead of hanging the test program. It then checks three things: there is exactly one amp pack, the pack is named "Pack", and its file list holds only the capture's real full path, with no copies reached through the links. The test needs std::filesystem to create the links and the hang-guard support header. The header is shared with the other suites, so it still needs a look to confirm it exists in the form I expect.